The window-during-link test for installing new panels does not exercise what its name claims. It waits for the connect's poll pass to finish before opening any wizard, so the first install wizard never overlaps a pass. For the second it only checks, at the moment it opens, that a pass has begun. I want the test to prove that both install wizards stay open through a whole pass over the empty addresses A6–A8: the first through the pass started by connecting, the second through the pass the first Finish starts. Each must still finish and leave its panel installed and configured.

Today `PanelsNotYetInstalledInstallOneAfterTheOtherDuringThePass` waits until `PassIsOver()` before clicking the first node button. So the first wizard opens on an idle line. The only evidence of overlap is `secondDuringAPass`, a snapshot of `PollCursor() != 0` when the second wizard opens. The helper `FinishWhenThePanelAnswers` clicks Finish as soon as the button enables, which is likely well before the pass ends. The test therefore never holds a wizard open while the line polls the addresses where nothing answers, and that is the interesting case.

I want the setup to open the first wizard while the connect's pass is still running. Panels are offered for installing once they have answered a poll. So instead of waiting for the pass to end, I wait until the queue's `HasNode(kNetA, 4)` and `HasNode(kNetA, 5)` are both true. Then I assert `PassIsOver()` is still false, because A6–A8 remain. Reusing `queue` for `IsConfigured` at the end tidies the final checks.

The helper becomes `FinishAfterThePass`. It fills the names page and presses Next as before, but holds Finish until a pass has run its course. The catch is the second wizard. The pass that the first Finish starts may not have begun when the second wizard opens, so testing `PassIsOver()` straight away could succeed between passes and prove nothing. I therefore chain two watchers. The first waits for `PollCursor() >= 4`, a pass actually under way at the new addresses, and only then arms a second watcher for `PassIsOver()`. For the first wizard the cursor is probably already at or past 4, so this collapses to waiting for the current pass to end. A third watcher clicks Finish only once that flag is set and the Finish button is enabled. I prefer this to a single combined predicate because cursor position and pass state are only meaningful in that order.

The flag is set from a `When` callback that fires from a timer after the helper returns, so it cannot be a local. A `std::make_shared<bool>` owned by the lambdas keeps it alive, and that needs `<memory>`. The counter `finishedAfterAPass` is passed by reference from the test. That is fine because `wizard.exec()` blocks inside `runInstallWizard` while the watchers fire. The helper reads `PollCursor()` and `PassIsOver()` on the fixture, so it can no longer be static.

The `kDialogBoundMs` reject stays. If a pass never completes, or Finish never enables, the wizard closes and the test ends rather than hanging. The counter then stays below 2, so the failure names the cause instead of showing up only as a missing panel. I should still check that `kDialogBoundMs` is long enough to cover a full pass over A6–A8 plus the panel's answer. Otherwise the bound itself would fail the test.

The test should pin down that `finishedAfterAPass` equals 2, so both wizards finished and each finished only after a pass it was open through. Each of nodes 4 and 5 must be found in `g_setVestrels` and configured in the queue. The status pane must remain the one the operator was in. I rename the test to say "through the passes" and rewrite its comment to describe what it now covers.